The extent of a conductor that lies wholly beyond about 1e9 mm from the origin comes out wrong, because the bounding box seems to start at ±1e9 mm instead of empty. Now that reals up to 1E100 are accepted, every conductor's extent must cover exactly its own end points.

As far as I can tell, ConductorExtent seeds its running minimum and maximum with fixed bounds of ±1e9 mm. That works while every point lies inside those bounds. Once a conductor sits entirely beyond them, the seed is never replaced, so one side of the box stays at 1e9 and the reported size is too large. Input now accepts magnitudes up to 1E100, so such conductors are reachable. Raising the sentinel to 1E100 would only move the same trap. The box should start empty, either with infinite bounds or by taking the first end point as both minimum and maximum. A conductor with no elements still needs a defined answer, so I'll check what its callers expect.

The test places "Wire 2 4E9" with a translation of 3E9 along x. Its end points are 3E9 and 3E9 + 2E9, so the X extent must be exactly 2E9. Under the old seeding it would be larger. FitIndicatorCube probably uses similar min/max code, so I need to look at it as well.